Bday's public interface exposes its form event handlers, button and menu click handlers, and accessors that only the tests use. Only the window's real API should be public, so other code cannot drive the handlers directly, while tests can still read the shown year, the input change flag and the colours.

Today the private section starts with the constructor, so that pastimo::SingleInstance<Bday> can create the window. Everything from Form_Load through the Command*_Click handlers, ResetEditMode and the mO*/mU* menu commands is public. So are shownYear(), inputDirty() and colors(), which read ShownYear, InputDirty and *m_colors for tests. I'll move the private section up so it starts right after the destructor, which makes all the handlers private, and drop the three accessors. A friend struct gives the tests the same reads from outside the class. That follows the existing ChromeTestSeam pattern and keeps test-only reads out of the class body, rather than leaving them public or making them protected.

The new seam header needs shownYear, inputDirty and a const colors reference. In the tests, direct handler calls such as SideToolbarButtonClick need to go through ChromeTestSeam. Other code that calls these handlers still needs a look. The existing assertions should then pin down the same values as before: 2025, 1969 and 1900 for the shown year, and 0 or 1 for the input flag.